When claiming a file or folder fails at the lock step, the cleanup deletes whatever now sits at that name. If something else has taken the name in the meantime, that file is lost. Cleanup should only remove what this code itself created.

Today, in ClaimedFile::create and ClaimedFolder::create, a Lock::Failed result records errno and then calls ::unlink on the path, or on the marker path, with no check. Between our open and that unlink, another process can remove our file and put its own at the same name. The blind unlink would then delete their file. We still hold the descriptor (fd or marker), so I can ask whether the name still refers to that open file before unlinking. I'll use name_still_means(AT_FDCWD, path, fd) for that and skip the unlink when it says no. This check comes after errno is saved into last, so the error we return is unchanged. The ::rmdir of the folder can stay unconditional, because rmdir only removes an empty folder. I'll add a comment saying so.

A test should force the lock to fail, swap a different file in at the name before cleanup runs, and confirm that file survives. It should also confirm that our own file is still removed when nothing has changed.